The folder view of the library can't be used from the keyboard to reach an album. A person can arrow down to a file, but Return does nothing, and the menu key's menu on a file only offers to show it in the file manager. The only way to open the file's album is the "Album" button, which needs a mouse. Return or Enter on a file, and the menu opened with the menu key, should open that file's album just as the button does. The window-size screenshot run should also capture the folder view with a file's menu open, so the menu's look can be checked at each size.

Today FolderTreeView opens an album only from a click on the album column, through the handler that calls openAlbum for that column. Its contextMenu builds a menu with the single entry "Pokaż w menedżerze plików", whatever the row is. QTreeView's activated signal, which fires on Return or Enter (or whatever the platform counts as activation), is not connected to anything. So keyboard users reach a file and then have no way to open its album. The fix in the view itself is small: connect activated to openAlbum, and have contextMenu add "Otwórz album" before the reveal entry when the node is a track. The menu action should capture a copy of the track and call openAlbumContaining. It should not hold the row index, because the tree is rebuilt when the tracks change and could be rebuilt while the menu is open. The header comment of the view should mention Return and the new menu entry.

There are a few edge cases. Return on a folder must open nothing; openAlbum probably ignores non-track rows already, but a test should prove it. The existing reveal test assumes a one-action menu on every row, so for file rows it has to accept the album entry coming first. The keyboard test should step through the folders with Right and Down until it reaches a file. It should then check that Up followed by Return opens no album, and that Return and Enter on the file each open the full three-track album even when the filtered list holds only one track. Finally it should send the menu key's context menu event to the outline's cursor rectangle, check the two entries in order, trigger the first, and confirm the album opened.

In the window-sizes picture test, in this file, I want a screenshot of that menu at each size. I switch to the music section in the "Foldery" view mode. I wait until the page reports folders content and the tree is visible. Then I expand folders one at a time from the first row down to the first file, the way a person would, make that file current, and give the outline focus. To open the menu I send the keyboard context menu event at the outline's cursor rectangle rather than simulating a right click, because that matches what the menu key does and places the menu at the current row.

A popup menu is a separate top-level window, so grabbing the main window would leave it out. I grab the window, then paint the menu's own grab over it at the menu's position mapped from global coordinates. I save the result as page-folders-menu plus the size suffix in the pictures folder, close the menu, and return to "Albumy" so the later steps of the test start from the state they expect. This needs new includes for the folder tree, QContextMenuEvent, QMenu, QPainter and QTreeView.